The C++ sources no longer match the project's automatic formatting. In this benchmark file the project includes are out of alphabetical order, with ToneKernels.h sitting before PictureFiles.h. The kItems table is aligned with extra padding, and the RegisterBenchmark call is wrapped differently from what the formatter produces. Other benchmark, test and UI sources show similar drift. The code should be brought back into the formatter's canonical layout without changing behaviour, so that later edits produce clean diffs and formatting checks pass.

The file currently includes ToneKernels.h between DialogRunner.h and PictureFiles.h, which breaks the alphabetical order the formatter enforces for the quoted project headers. The kItems array pads its first column as if a longer string sat there, but the formatter's alignment wants the column only as wide as "Saturation1" and "Monochrome1". The lambda passed to benchmark::RegisterBenchmark in registerAll is on one line, with the trailing ->Unit call wrapped onto the next. The formatter prefers to break inside the lambda body and chain ->Unit after the closing brace. Other files drift the same way: system includes out of order, backslash-continued macros padded to the wrong width, over-long connect and makeButton calls. So this is probably a single formatting pass over the project and not a one-file fix.

I run the formatter rather than hand-edit, so the result is exactly what the config produces and stays stable on later runs. Moving ToneKernels.h to the end of the project-include group is only safe if no header depends on it being included earlier. Each header should be self-contained, but I should check that this file still builds. The kItems array keeps the same sixteen strings in the same order, so the benchmark registration order and names do not change. The lambda still captures item by value and calls runItem, and ->Unit(benchmark::kMillisecond) still applies to the registered benchmark.

No new test is needed. What should hold is that the build succeeds, the benchmark list and the ratioTo pairings are unchanged, and a second formatter run leaves every file untouched.